When a read or write fails, the error number the code already holds is passed along by writing it into errno just before reporting. That is fragile and repetitive. Fatal system errors should be reportable with an explicit error number, so the message names the right cause.

Today, when ReplacementFile::currentBytes gets a read error back from readBytesFromStart, it sets errno to that value and then calls fatalSystemError, which reads errno back. writeInPlace does the same, and falls back to EIO when the read came up short without an error. The same pattern appears where text is written, text is read, answers are read, the rollback copy is written and the database is written. Anything that runs between the assignment and the read could change errno, and the extra line obscures the intent.

I'll add an overload of fatalSystemError that takes the error number. The one-argument form becomes a thin wrapper that passes errno, so current callers still work. I'm not reusing fatalReadError because it treats 0 as an unexpected end. A direct read error, or the EIO fallback, should still print as a system error. I'll convert every errno-then-report site across the other files at the same time. A test should check that the reported text matches the given error number, including the EIO case for a short read.